When a scenario slot is loaded in the scenario utility, a title longer than the name box can hold, or a title of more than one line, shows up truncated in the name box. The window then treats the slot as edited from the moment it loads, so closing or loading another slot asks about unsaved changes that nobody made. Worse, saving any other edit writes the truncated box text back as the title, which silently destroys the rest of it. An untouched name box should count as no edit, and a save should keep the original title whole. A name the user actually types should still replace it.

Right now HasUnsavedEdits compares EditScenarioName's text to LabelLoaded's text, and SpeedButtonSaveClick always builds gScenarioTitle from the box's Latin-1 text, cut to kSlotTitleSize - 1. The box holds less than the title file does. The test's comment puts it at 33 characters against 200 bytes, and the box shows only the first line. So a long or multi-line title never matches what the box reports after the load. It counts as an edit at once, and any save writes the cut-down version back.

I keep two things from the load. The first is loadedTitle_, the raw bytes of gScenarioTitle just after ReadScenarioComment(slot) in LoadSelectedSlot, taken with strnlen so an unterminated buffer can't overrun. The second is loadedName_, whatever the box holds right after setText. I read the box back rather than keep LabelLoaded's text, because that is exactly what the box did to the title. HasUnsavedEdits compares against loadedName_. Save writes loadedTitle_ when the box still equals loadedName_, and the typed text otherwise. It still applies the same size cut, which does not hurt a title that came from a file of that size. I could try to make the box hold the whole title instead, but a single-line widget can't show the line breaks, and this keeps the widget as it is.

ShowNoSlotLoaded also has to reset both values: loadedName_ to the box's cleared state and loadedTitle_ emptied, so nothing stale leaks across. After a save, loadedName_ probably needs refreshing wherever the post-save state is re-snapshotted; that path still needs a look. The test should cover three cases, each with an unrelated cell edit and a save. A long unedited title and a two-line unedited title should both be no edit on load and come back intact. A typed name should register as an edit and replace the title. Each case should end with no unsaved edits.